Grid cells marked as dates show their raw "mmddyyyy" text, such as 01312025. The total sales report and the printed ticket need to show 31/01/2025 instead. The stored text must stay as written, anything that is not eight digits must show unchanged, and text cells must not be affected.

Today GridDelegate::shown strips the trailing newline and returns empty text as it is. It appends '%' for Percent cells and returns, and otherwise applies the currency format if one is set. Date cells get no special treatment, so the raw digits show up on screen. The print path in LeerCelda also returns the raw texto for Date, because Date falls through with Time and Number. I'll add a branch for GridCellKind::Date in shown that reformats only an exact eight-digit string, reordered to dd/mm/yyyy. Anything else stays as it is, including already-formatted "05/03/24", a seven-digit string, and a string with a letter. LeerCelda's Date case will then return grid.shownText, so the ticket prints what the screen shows.

The grid test should set one cell as Date next to a plain cell and cover each of those edge cases plus empty text. It should check that text() still returns what was written. A report test should check that the date prints right-aligned and reformatted.